When a category has no value label, its label is printed as the fixed-point value in a 64-byte buffer. A huge value such as 1.7e308 gets cut down to its first digits, so the label shows a wrong number. Unlabelled values should always read as their true value. Ordinary values should keep their fixed form.

In FillCategories, an unlabelled value is written with snprintf "%1.*f" into a 64-byte buffer and becomes the category name. snprintf truncates quietly. A value of 1e61 with two decimals needs 65 characters plus the terminator, so the label becomes a string of leading digits that looks like a smaller number. The frequency code already solves this with a local FormatValueLabel helper. It writes fixed form when it fits and falls back to exponent form, with the same number of decimals or 6 when there are none. The same truncation exists in the oneway and multiple-response labels.

I'd rather not copy that helper again. I'll move it into StatFormat and call it here and at the other places. The frequency code will then use the shared version.

Tests should pin down these edge cases:
- -12.5 stays "-12.5".
- 1e60 with 2 decimals is 64 characters, one too many for the buffer with its terminator, so it takes the exponent form.
- 1e61 with 2 decimals becomes "1.00e+61".
- Values around 4e38 stay fixed with every digit, for decimals 0 and 3.
- 1.7e308 and -1e100 take the exponent form, with decimals 0 and 3, and parse back close to the original value.